The drill search in the investigate workflow has some clutter. It keeps its own string-joining helper just to print the scope on each "[step N]" progress line. Scope labels elsewhere are probably built by a shared formatter, so the two could drift apart. The depth loop also carries an early exit for an empty frontier that seems redundant with how the loop already ends. And for every parent it checks whether any mover passes the slice tests, even though that answer is only needed in one rare branch. I want this tidied so output and behaviour stay consistent and the loop is easier to follow.

Right now `run_drill_search` prints each accepted drill step as "[step {depth}] scope=... group_by=...". It builds the scope text by joining `format_scope_pairs(child_scope)` with ", " through a file-local `join` helper. That helper exists only for this one line. I think the project already has `scope_label` for turning a scope into display text. If so, the step line should use it rather than rebuild the format by hand. Then the step output can't drift from how scopes are labelled elsewhere, and the local `join` can go. I still need to check that `scope_label` gives the same pair formatting and separator, so that anything matching on these step lines keeps working.

Inside the depth loop there is a guard that sets `reason` to "no remaining drill dimension was available" when `frontier` is empty, then breaks. Looping over an empty frontier does nothing: `flags` stay default and `next` stays empty. So the real question is what the code after the parent loop does with that state. I expect it already sets a stopping reason when nothing was selected. I need to confirm that before dropping the guard, because removing it must not leave the loop ending with no reason, or with a different reason where the old message mattered. A test should cover the case where the frontier runs dry before `max_depth`, and pin the reported reason and trace.

The `some_slice_passes` scan runs `passes_drill_slice_tests` over the movers of every parent that has candidates, stopping at the first one that passes. Its result is only read when `selection` is empty and `abs_test_applies` is true. I'll move the `std::any_of` into that condition. The short-circuit then skips the scan unless both hold, and the logic for `flags.abs_rejected` is unchanged. A test should still show `abs_rejected` being set when the absolute-delta threshold alone removes every mover that passed the other tests. It should also show the flag staying clear when `min_delta_abs` does not apply.